The ride diary's main window offers Soubor, Údaj, Zkratky, Statistika and O programu, but nothing that gives an overview of the diary: totals, records and how riding spreads across seasons and years. Users want a "Přehled" entry on the menu bar, between Statistika and O programu, that opens such an overview as a modeless window beside the list. From that overview they should be able to jump back to the rides behind a figure. Those rides get selected in the main list and scrolled into view, and a single record can also be shown in the ride info window.

Today the main window builds its menu bar as a row of plain actions: Soubor and Údaj menus, then Zkratky1, Statistika1 and Oprogramu1. Each is connected to a slot that shows one of the side windows created in CreateWindows. None of these owns the main form as parent. The new overview window needs to fit into the same pattern. I add a Prehled1 action with the object name "Prehled1" and text "&Přehled" placed before Oprogramu1, a ShowOverview slot that calls ShowModeless on it like ShowPlaceLists does, and a prehled_ unique_ptr made last in CreateWindows so the construction order stays meaningful. The window itself lives in its own header, overviewwindow.h, so I include that here.

The overview has to reach back into the main window. It needs to select rides, show one ride's details, and know the current diary path. I could hand it a pointer to TMainForm, but that ties the form to the whole window class. Instead I pass a small Helpers struct of three lambdas built in CreateWindows. The first calls SelectRides with a list of numbers. The second looks up a single number with model_->table().FindNumber, bails out if the row is negative, selects it, and shows it in info_ via ShowRecord. The third returns currentDiaryPath_. That keeps the overview testable on its own and leaves the main form's privates private.

SelectRides is also useful publicly, so I declare it in the header with a comment about its contract. It builds a diary::NumberIndex once over the table rather than calling FindNumber per number, since the overview may hand over hundreds of rides. Numbers not found are skipped. If none remain it returns without touching the current selection. The found rows are sorted so the first in list order becomes current and is scrolled to, whatever order the caller gave. The selection spans columns 0 to 11 and uses ClearAndSelect with Rows. setCurrentIndex uses NoUpdate so the current index doesn't itself change the selection before the full set is applied. Sorting needs <algorithm>.

One edge case: the list may be sorted by any column. SelectRides works on model rows, which are what the view displays, so "whatever its order" holds as long as sorting reorders the model rather than sitting behind a proxy. That is worth a quick check. Duplicate numbers in the input would just select the same row twice, which is harmless. The ShowRecord helper casts the found row to int, matching how the model indexes rows.

For tests, the main window test enumerates menu actions by object name and text, and compares the menu bar's text list. Both need "Přehled" inserted before "O programu". The screenshot tool should open the overview through the Prehled1 trigger on a fixed day, with a generated multi-year diary so its charts are stable. A further test should pin down SelectRides: given numbers in reverse order plus an unknown one, exactly the known rows are selected, the lowest is current, and an all-unknown list leaves the prior selection untouched.